When a label file is opened, number fields that hold something other than a number, such as "12abc", "1.5x" or an empty field, are read silently as whatever prefix parses, or as 0. The user never learns that the file was damaged. Opening should still read what it can, but it should count these fields as damaged places so the user can be told about them.

Today the field readers, ParseInt and ParseDouble, accept a leading numeric prefix and ignore whatever follows. Nothing can tell "12" from "12abc" or from a blank field, so header fields and object tail fields read as numbers give no signal when they are corrupt. I want two predicates in this numbers file, IsWholeNumber and IsDecimalNumber, that answer whether the whole field is a number in the form "%i" or "%f" writes. Surrounding blanks are allowed. The whole case takes an optional sign and at least one digit. The decimal case takes digits with an optional fraction, needs at least one digit in all, before or after the point, and allows an optional exponent that must itself carry digits. I build them from small local helpers over SkipSpace instead of reusing ParseDouble's prefix logic, because only an exact scan can reject trailing junk.

The decimal check still ends with ParseDouble(text).has_value(). That way a syntactically fine value that overflows a double counts as damaged, which matches the reader giving nullopt. Callers in ParseHeader and ReadObjectLine add read faults when a present field fails. Tests should cover "", " 12 ", "+", "12abc", "1.", ".5", "1e", "1e+5", "1e999" and a bare ".".